When a project is built or published from the command line, nothing is ever displayed. Even so, every label keeps its full laid-out text, meaning its lines and measures, once it has been sized. On large projects this holds every label's layout in memory at the same time. Headless runs should keep only each label's size, and the sizes they produce must stay exactly the same.

Today TextSize calls TextLayout(width), which lays the label out into m_layout and keeps it, then reads naturalWidth and totalHeight from it. The layout lives until DropTextLayout resets it when the text or a style it depends on changes. That suits an editor that paints the text later. In a build, the only thing needed is the size AutoResize asks for. I will add a process-wide switch, a relaxed atomic that defaults to keeping layouts. When the switch is off, TextSize resets m_layout straight after measuring and stores the width and size it used. A later TextSize for the same width with no layout present returns the stored size. DropTextLayout must also clear that stored width, otherwise a text or style change would hand back a stale size. Painting still goes through TextLayout, which lays the text out again. I prefer this to dropping layouts after generation, because it caps memory at one label's layout at any moment.

cmdBuild and cmdPublish turn the switch off. A test should build two identical pages, one with layouts kept and one without. It then applies the same changes to both: text, auto-sized text, width, font size, a named element and that element's style, and a width change back to the earlier value. After each step the label sizes must match. Finally, TextLayout on the released page must still return several lines.